When a book window's "更新…" starts an update, the download window gets no book page address. The update then has to open the whole book file before it learns which page to fetch the chapter list from. The page the open book already names should be handed over so the list can be requested while the file is still opening.

Today `open_book` connects `update_requested` to a lambda that calls `update_book(file, title)`. It passes an empty title when the window has gone. `update_book` then builds an `UpdateTarget` with an empty address and the site base URL. Per the `UpdateRequest` comment, an empty `book_address` means the update takes the address the file names, re-based on the site's host, only once the file is open. The book window already has that address in its book info. I'll expose it as `BookWindow::source()` and pass it through a new third parameter of `update_book`, defaulting to empty so other callers keep working. I'll re-base it with `scrape::address_on_site(source, m_site.site_base_url)` so it matches what the update would have derived itself.

If the window has been destroyed by the time the signal arrives, I'd rather skip the update than start one with no title and no source. So the lambda now calls only when the `QPointer` is live. A source that is empty should probably still come out empty from `address_on_site`; that needs a look. Tests should check that the download window receives the re-based address and that updating from a closed window does nothing.